When the capture stream delivers a fragment, the server often splits it where its internal buffers end. On PulseAudio this is frequently a piece of only a few frames next to the rest. Each piece is currently processed and written to playback separately, so the play side receives many tiny, uneven writes. The work per fragment is wasted and the playback queue is paced badly. Whatever is readable in one callback should be processed and written as one block, so the audio path sees fragments of a steady size.

Right now stream_read_callback loops while pa_stream_readable_size is non-zero. On each pass it peeks, and if the piece carries data and belongs to g_rec it calls handle_block on that piece alone before dropping it. A fragment split by the server therefore reaches handle_block as two or more calls, and one of them may be a few frames long. Everything downstream of handle_block runs once per piece, including the write to playback. I would rather it ran once per readable fragment.

I'll gather the pieces into a buffer, g_gather, guarded by g_loop like the rest of the callback's state and sized once in prepare_capture next to g_scratch. That keeps the callback free of allocation. Copying is cheap compared with the per-block work. Coalescing somewhere inside handle_block would mix in state that belongs to the capture side's pacing. Holes and pieces from a stale stream are still skipped and dropped as before. Peek failure or a zero length now leaves the loop instead of returning, so whatever was already gathered still gets handled. When a new piece would overflow the buffer, I flush what is held first. A piece larger than the whole buffer goes straight to handle_block, which still accepts arbitrary lengths.

Fewer, larger writes should let the play queue sit a little shallower, so I'm trimming kPlayTargetUsec from 15000 to 14000. A test should feed a callback with a small piece followed by a large one and check that handle_block sees one block of their combined bytes in order. It should also check the flush on overflow, the oversize pass-through, and that holes contribute nothing.